Two cases leave the plug-in's parameters in a state a host or validator would flag. First, when the host sets arbitrary normalised values and then restores a saved state, a parameter can keep reporting a value that differs from what a fresh instance shows after restoring the same state, and a switch or choice can sit between its own steps. Second, when "Venue" changes on the host's audio thread and the host then resends the "Loudness" it knows, the pending announcement can override the host. After a restore, every parameter should report its stored value, and the host's "Loudness" should stand.

Both behaviours involve the processor and how restores and pending announcements are handled. I still need to look there for the cause. This file drives the plug-in as a host would, through getParameters, getState, setState and process, so it is the right place to pin down what a validator and a real host actually observe. Tests at the processor level, plus one through the editor, belong with the fix elsewhere. The ones here check the hosted view end to end.

For the restore, I will copy what a validator does. For each of several seeds, set every parameter except the host's bypass to a random normalised value, process a block, save, set fresh random values, then restore. The bypass is excluded because the host owns it, and randomising it would only add noise. My reference is not a hand-computed expectation. It is a second instance loaded with loadPrepared and restored from the same bytes. Whatever the framework does with rounding and conversion, the restored instance must match that fresh one exactly, value for value. Comparing with EXPECT_EQ rather than a tolerance is deliberate. Being close is not enough, since a validator compares exactly.

A second assertion covers discrete parameters. The restored normalised value times getNumSteps() minus one must be a whole number, so a switch or choice lands on one of its own steps. The likely cause is that the framework keeps whatever raw value the host gave a switch but saves it rounded. A restore that skips parameters whose stored value "looks unchanged" would then leave the unrounded raw value in place. I need std::round, so this file needs <cmath>. Running three seeds with SCOPED_TRACE gives coverage without making failures hard to read.

The "Loudness" case depends on threading. A change of "Venue" off the message thread sets the new "Loudness" at once, but the host only hears of it when the message thread announces it later. If the host sends "Loudness" again before then, at the value it still believes, that send must win. I model the audio thread with a std::thread that sets the parameter and processes one block, then joins. The sequence is: set "Loudness" to 0.74 and confirm the saved state holds it, then move "Venue" to 0.0 on the audio thread and confirm the state now stores 0.09, then resend 0.74 the same way.

The stored value must be 0.74 immediately. After pumping messages and processing another block, both getValue and the saved state must still be 0.74. That catches a pending announcement that later restores 0.09. I read the stored value by parsing the state's XML, finding the PARAMS child, and matching the id against ids::macro::loudness. A missing entry returns -1, so that failure is obvious rather than silent.

One subtlety is that a VST3-style host only forwards a value when it differs from what the parameter reports. If the parameter already reports 0.74 while the stored value is 0.09, the host's resend could be dropped. In this file the test calls setValue directly, so the processor must honour the value even when it matches the reported one. The processor-level test covers the skip-if-equal host behaviour separately.